The properties window for a backup shows the name, engine, packed and unpacked size, and the folder and file counts. It does not show when the restore point was made. Users who want to know the date of a point have to go back to the lists. The window should show that date too, in local time and in the same form the lists use. When the date cannot be found, it should say "Unknown". The rest of the window should keep its layout, with the date added below the existing rows and the window grown enough to fit it.

Right now the properties window builds twelve text rows from the kRowY table: six label/value pairs whose labels come from kRowLabelTexts. The close button sits at y 462, the raised container is 434 high, the frame is 404 high, and the JobWindow is 410 by 500. The loop in AddControls is hard-wired to 12. A date field therefore needs a seventh pair, a new label text (kTextPointTime), and space for it.

I'll add the pair in a way that stops repeating magic numbers. That means a kRows constant of 14, and sizing kRowY and kRowLabelTexts from it. The loop also runs to kRows. The existing pairs sit 60 pixels apart: 45/67, 105/127, and so on up to 345/367. The new pair therefore goes at 405/427. Everything below the rows has to move down by the same 60, so I'll add one kAddedHeight of 60 to the close button's y, the container height, the frame height and the window height. One named offset keeps the four adjustments consistent. Moving every coordinate by hand would bury that intent. The first twelve rows keep their positions, so existing tests that check y 285 for the folder-count label still hold.

The value comes from the point's metadata. PointTime(set, point) from point_metadata returns seconds, or a negative number when the time is unknown. A set written before metadata files existed is the likely case for that. I'll wrap it in PointTimeText, which returns kTextUnknown for negative values and platform::LocalTimeText otherwise. "As the lists show it" means the same formatter the lists use, which I think is LocalTimeText, though I should check the list code to be sure. It goes in the header next to EngineName so tests can call it. That means the header needs backup_set.h, and the file needs the point_metadata and file_system includes.

In PropertiesWindow I already have the BackupSet and display_name. The point index is GenerationOfName(display_name), which is 0 for the main backup and positive for restore points. I'll call SetText on the time id after AddControls has created the row and before ShowTotals fills in the others. The control id becomes kPropertiesFirstRowId + 13. The header is turning the ids into an enum with kPropertiesTimeId, so the comment there should now say rows 0 to 13. One edge case: a time of zero seconds counts as known because the check is less-than-zero. That is fine, since only negative values mean unknown.

The label at row 12 is filled by the existing loop from kRowLabelTexts[12 / 2]. It takes index 6, kTextPointTime, so no special handling is needed. kTextPointTime has to exist in the text tables for every language. That still needs a check, because a missing entry would show up as an empty or wrong label.

The test for the main volume should check that the window height is now 560, which is 500 plus 60. It should also take PointTime for generation 0 of the test set, assert that it is positive so the metadata was really written, and compare the time control's text against LocalTimeText of that value. The existing row-position assertions should stay as they are, to prove the first six pairs did not move. A case with no metadata, checking that it shows "Unknown", would also be worth adding.